In USI mode, the engine does not learn how a game actually ended. When the engine mates the GUI, it is told it won only later, through the GUI's resignation. When a game is left at /EXIT with no result, the engine gets no gameover at all. The engine should be told it won as soon as its move mates the GUI, and a game abandoned undecided should end with a draw notice. The real-game test should demand exactly those notices for each kind of ending.

The real-game test in USI mode works out the expected engine transcript from the recorded ending. As it stands, any non-empty record.end means "gameover lose". An empty end means "gameover win" if the replayed position has the side to move mated, and nothing otherwise. That matches the bridge today. A mate by the engine shows up only as the GUI's resignation, which leaves no end mark in the record. A game that stops at the move limit or on a repetition and is then left at /EXIT sends no gameover at all.

The session is being reworked around a task and a game stage (UsiTask, UsiGameStage), and the dialect gains hooks for when the GUI's turn begins and when to watch the record. With that in place, the engine's mate can be noted at once as %TSUMI, with "gameover win" sent then. The GUI's resignation afterwards tells the engine nothing more, and an undecided game ends with "gameover draw" before quit. So the test should key off record.end itself rather than the mated flag: %TORYO gives lose, %TSUMI gives win, and an empty end gives draw. In the branch where the engine resigned, I switch the guard to an exact %TORYO comparison.

In the branch where the GUI is mated, I also assert that record.end is %TSUMI. That ties the record mark to the mated position and to Black being the side to move, and keeps the resignation counts as they are: one player resignation and no engine resignation. The remaining branch, with an empty end, still covers the move limit and repetition, and it now also requires the draw notice.